When an output data set for observation-level factor scores is requested, the scores come out wrong or incomplete. Scoring coefficients are only computed when the user explicitly asks for them to be printed. Scoring also ignores the residual standardization that partialling out applies. OUT= should always get correct scores.

In StatementParser::outTable the only thing that ties the output table to scoring is that f.outRequested is set when ps_.outTable exists. Scoring coefficients are computed downstream only when flags.score is set. So a user who asks for OUT= without SCORE gets no coefficients to score with. I'll set f.score = true once we know the out table exists, right after the early return. The scores need coefficients whether or not they are printed. I'm not adding a separate "compute but don't print" path.

I also record ps_.nScoreColumns from factorNames_.size() after the factor columns are declared. That way the score writer knows how many columns to fill without recomputing it. Elsewhere, residualScale gets allocated when there are partialled variables and OUT= is on. partialOut copies scaleVector into it, and resetGroup clears scoresReady. It is probably worth checking that printing of coefficients is still gated on the user's SCORE request. Tests should cover OUT= without SCORE producing scores, the column count matching the factor names, and partialled runs.